Scripted popup paths through nested menus go wrong. A step meant for a submenu can be left over and run against some later, unrelated popup. A path whose caption is missing, or that still has steps when its menu closes, is not reported from the Popup call that opened the menu. Also, in a menu opened from a press, releasing the button over a submenu does not count in that submenu. Paths should stay with their own menu, and failures should surface where the menu was opened.

Today TMenuWindow keeps the default csCaptureMouse style. While a button is still held from the press that opened the menu, the window under capture gets the release, not the submenu under the pointer. I'll take csCaptureMouse out of the menu window's style so the release goes to whichever menu window the pointer is over. TPopupMenu::Popup currently just loops on ModalStep until the window closes and never looks for faults. With paths now handed from each popup to the one that opens over it, a popup that closes with a step unused pushes a message onto AppState().Unscripted. A missing caption is now raised as EUnscripted inside the script, and I'd expect the loop to collect that into Unscripted too, though I still need to check this.

So Popup records the size of Unscripted before opening. If the size has grown afterwards, it takes the first new entry, cuts the list back to its old size and throws EUnscripted. Trimming back only to the earlier size, not clearing the whole list, leaves faults that belong to an enclosing call alone. The Done guard still resets FShowing when Popup throws. Tests should cover four cases. A wrong submenu caption must raise from Popup. A path longer than the menu depth must raise the "unused" message. The leftover steps must not reach the next popup. A press-opened menu released over a submenu entry must choose that entry.